The curve linker runs its tangent angle test on every step of a walk, even when the bound cannot reject anything. extractCurves links with a bound of 2 pi, so the folding arithmetic is wasted work. The two-pixel jump also reads the angle map before it learns whether the bridge pixel allows the jump at all. I want linking to be cheaper without changing any result. A tight bound must still stop a walk at a corner, and a test should show that.

Today stepNext8 and stepNext16 each compute std::fabs(foldHalfTurn(angle - pixelAngle)) and reject the step when it exceeds _maxAngleDiff. A folded difference lies within [-pi/2, pi/2]. So once _maxAngleDiff is at least pi/2, the test can never fail. With the 2 pi bound that extractCurves uses, every step pays for a subtraction, a fold and a fabs that decide nothing. In stepNext16, the angle of q2 is read and tested before the bridge pixel q1 is chosen and checked. Along a chain of neighbours q1 is usually a candidate, so the jump fails anyway, and the angle read was wasted.

I will move the test into one inline const helper, withinAngle, that both steps call and that returns true at once when _maxAngleDiff >= kHalfPi. Otherwise it keeps the exact form !(fabs(...) > bound), so a NaN difference passes just as it does now. I want one helper rather than two copies of the shortcut, so the two steps cannot drift apart. I need kHalfPi in scope, and the helper needs a declaration next to the step functions. In stepNext16 I will move the angle check after the state1 != -1 test. Both checks only return false before anything is written, so the order should not change results. I still need to check that the bridge-selection block before it only picks q1 and marks nothing.

The shortcut must not hide the bound when it is tight. The test builds an L-shaped corner from two runs of 12 pixels. With 6.2831855 it should give one curve of 24 points. With 0.3 it should give two curves, each shorter than 24.